Several test files that check the step-by-step explanations each carry their own private helper. The helper turns a list of `numbers::Steps` lines into a `QStringList` of plain text. The equations step tests and the prime step tests both hold an identical copy of it, and any fix or change to how step lines become strings has to be made in each copy. I want one shared helper that every step test uses, so the conversion is defined once and new step tests can use it without copying it again. Test behaviour and expectations must stay the same.

Right now the equations step test has a function named `lines` in an anonymous namespace. It iterates over a `numbers::Steps`, calls `numbers::plainText` on each `numbers::Line`, wraps the result with `QString::fromStdString`, and appends it to a `QStringList`. The prime step test has the same function, character for character, in its own anonymous namespace. Almost every assertion in both files goes through it: the affine solve and value checks, the trinomial solver, variation and value checks, the diophantine rows, and the prime verification, search and Goldbach checks. The duplication is the whole problem. The behaviour is fine.

I'll move the helper into a small shared header, `step_lines.h`, that lives next to the tests, and include it in both files. I'm renaming it `stepLines`. A bare `lines` at file scope in a header is a generic name that could easily clash with a local variable or another helper once more tests include it. `stepLines` says what it operates on. I could have put it in a common test base class or a shared source file compiled into each test. A header is simpler, because each Qt test is probably its own executable with its own `QTEST_MAIN`. Because it's a header, the function has to be `inline`, or otherwise given internal linkage, so that a test target that compiles more than one translation unit doesn't get a duplicate symbol. I'll mark it `inline`. The header also needs `QStringList` and the declarations for `numbers::Steps`, `numbers::Line` and `numbers::plainText`, so it pulls those in itself rather than relying on what the including file happened to include first.

In the equations test the anonymous namespace stays, because it still holds `kComma`. Only the helper comes out of it. In the prime test the namespace held nothing but the helper, so it goes entirely. The include of `step_lines.h` sits just after the other project headers, ahead of `<QRandomGenerator>` and `<QTest>`. Then every call site is renamed from `lines(...)` to `stepLines(...)`. That includes the uses that chain `.mid(4)`, `.last()` and `.size()` onto the result, and the ones that bind it to `got`, `million` or `large`. Those all rely on the return type being `QStringList` exactly as before, and it is.

The build files probably need a look. The test directory has to be on the include path for the new header, or the header has to sit where the existing relative includes already resolve. If other step tests, perhaps for other modules, carry their own copy of `lines`, they should switch over in the same pass, so only one definition is left. I'll search for that pattern across the tests.

The edge cases are few. An empty `Steps` still yields an empty list. The checks built on `QVERIFY(... .empty())` call `solveSteps` directly and never went through the helper, so they're unaffected. Non-ASCII output such as "√", "≈", "π" and "−" depends on `fromStdString` treating the input as UTF-8, and that conversion is unchanged, so the expected French strings still match.

No new test is needed, since this is a pure refactor. The existing assertions are the check: every expected `QStringList` stays the same, and all of them should pass unchanged. That shows the shared helper produces exactly the text the two local copies did, including the exact line counts in the prime search and Goldbach cases.